When the flash fills up in the middle of writing a voltage event to the tension log, a partial line can remain at the end of the file. Entries written to the customer mixtures file have the same problem. Whether the log's failure is reported depends on what reaches the file before the flash is full. The next event then gets glued onto the broken fragment. A log whose first write was cut can also end up without its header. On a full flash, each append should either land whole or leave the file exactly as it was, and should report failure. Once space is freed, the next entry should be a clean line, with its header if the log is new.

Today ENERaddToPowerLog checks orvFileExist and opens the log with fopen in "a" mode. It writes the header when the file did not exist, then writes the line, and combines the fprintf and fclose results into 0 or -1. Nothing undoes a partial write. If stdio flushes only part of the buffer before the disk is full, those bytes stay in the file. The fprintf results can report success because the data is only buffered, and the failure may only show up at fclose. The mixtures entry in write_entryToFluidFile has the same structure with an ofstream. Even when a failure is reported, the cut bytes stay.

I want one append path that takes back what it wrote when the write fails. I'll route both writers through orvFileAppend with its third argument set to true. I expect that argument asks for a line-whole append that rolls back on error, though I still need to check how it behaves. I'll build the full text first, including the header when needed, so it goes out as one unit. One subtle case: if the very first append is taken back, the file may still exist but be empty. The existence check would then skip the header. So I'll decide "fresh" with stat, meaning the file is missing or has zero size. I'll also update the header comment to say "new or empty" and mention the rollback. The mixtures test covers an existing file with no final newline, where the next entry still has to start on its own line. That needs a look in orvFileAppend.

The test should use a file-size limit set just above the current size. It needs two cases: a log that already has lines, and no log at all. It should expect -1, and the file unchanged or still absent. After the limit is lifted, the next call should return 0 and add exactly one newline-terminated line after the expected prefix (the header for a new log), ending in ";2;200.00;230.00;230.00".